The GL test harness for the game globals drives the real loop services and schedules scripted input and test checks by loop tick, but it runs them from the present step. When frames are skipped while the loop catches up, ticks get jumped over, and scripted keys and checks fire late, bunched together, or against a state the game has not reached yet. The test that presses Escape on the title screen hard-codes tick 20 and can press before the title is shown or faded in. I want the driving to run once per logic tick and that test to wait for the real title state, so these tests stop depending on frame timing.

Right now Driving_Services forwards every hook to the real Loop_Services except present(). Before calling real.present(), that override reads get_ticks_run() from the running loop, runs every queued action whose tick has come due, calls the every_frame callback, and pushes an SDL_QUIT once the tick count reaches close_at. update() just forwards to real.update(). Presenting happens once per drawn frame, so everything keyed to tick numbers is really tied to frame rate.

The loop probably runs update() several times per present when it catches up after a slow frame. Every_frame therefore sees only some ticks, and key_at actions run late and in clumps. BackOnTheTitleEndsTheProgram pushes Escape at tick 20 and assumes the title GUI is on top and has finished its transition by then. On a slow machine or the first GL frame, that may not hold, and the test becomes flaky.

The fix is to move the whole block into update(), running it before real.update(), so it runs once per logic tick without gaps. present() goes back to a plain forward. I rename every_frame to every_tick so the name says when it runs, and update the comments. I considered keeping key_at and just tuning the tick number, but any fixed tick is a guess about timing. Waiting on a condition removes the guess. The title test gets an every_tick callback that pushes Escape once, when made->title_gui_is_top() is true and the top of tav::sprock::guis is not is_transitioning_in(). A pressed flag stops it from pressing again, and the callback returns false so it never closes the window itself. Since the wait is now conditional, I raise the close_at budget from 600 to 1200 to leave room. key_at then has no callers, so it goes. The actions multimap stays, because update() still drains it, and another test may still fill it; that needs a look. title_gui_is_top() has to exist on Ferrowyn_Globals, and that also needs checking.

Edge cases: since the callback now runs before real.update(), it sees the state left by the previous tick. For the title check that is fine, because the key is only consumed on a later tick anyway. The closed flag still keeps SDL_QUIT to a single push. The callback reads guis.back() only after title_gui_is_top() is true, which probably means the list is non-empty. The questions test just switches from every_frame to every_tick. Its logic already waits on guis.back() == question, so running more often shouldn't change what it does.

What the tests should pin down: on the title, Escape ends the program through quit_requested, and services.closed stays false, meaning the close budget was not the thing that stopped the loop. The question test should still count exactly one answer per key, even now that the callback runs every logic tick instead of once per frame.